The import's fast path now has the reading thread lay out lines ahead of the importer, and that needs testing. The test should add lines that the layout hands back to the full path, and lines laid out ahead under the old quoting that must not be stored that way once a mid-file line feed switches the table to backslash escapes. The stored rows must still match the field-by-field path.

The test builds a price list file from generated lines and appends one line whose number needs quotes and holds a backslash, followed by a description with a lone line feed. It then compares the direct import with the field-by-field path. The reading thread can now lay out a batch ahead of time through layOutBatch, using the preparer. That layout can refuse a line, so the test needs lines that exercise each refusal the test names: a first cell starting with ">>", a signed integer, and a zero byte inside a description. It also needs lines laid out in advance under the old escape mode that land after the mode switch. A backslash together with a comma quotes differently once backslash escapes are on, and appendFormattedRow rejects a formatter whose backslash mode no longer matches.

To get that, I add those three lines before the quoting line. After it I add 1500 more lines, and every hundredth one holds "back\slash, comma", so some of them probably fall into batches prepared before the switch. The file is written from index 3000 onward. That index should line up with where the generated lines and the extra lines start, and I still need to check it against the loop above. The test must pin down that both paths store identical rows.